In the editing grid, turning the mouse wheel over a cell does the wrong thing. Over a choice cell or the floating list it can change the cell's selected value, and over the rows themselves the grid does not scroll. The wheel anywhere over the rows, cells included, should move the rows the same way it does over the scroll bar, and it should never change a cell's value. When the scroll bar is disabled, the wheel should do nothing.

Today EditorGrid has no wheelEvent override. Its eventFilter watches the floating list (m_float) and the cell widgets that locate() recognises, but it only handles keys and focus-like events and lets everything else through, so a wheel event reaches the combo or list underneath and that widget changes its current choice. Only the scroll bar itself turns the wheel into a change of row offset. The simplest fix is to hand the wheel event to m_scroll with QCoreApplication::sendEvent. The bar then applies its own step and direction logic and emits valueChanged, which already lays the rows out. That is better than reading angleDelta and calling scrollTo myself, because the bar keeps its usual feel. I will only forward the event while m_scroll->isEnabled(), which fits the wish that nothing moves when there is nothing to scroll.

One helper, scrollByWheel, will serve two places. The first is an override of wheelEvent for wheels over the grid's own background. The second is the top of eventFilter, which will consume wheels aimed at m_float or at a located cell. Because of that, the row and col declarations move earlier in eventFilter. The header needs the override, the forward declaration of QWheelEvent, and the private helper. A test should send a wheel event to a cell and to the floating list and check two things: that the scroll value changes and that the cell's choice stays the same. It should also check that a disabled bar stays put.